The fan and temperature text parsers each declare two local variables in one comma-separated declaration. This breaks the project's one-declaration-per-line style and makes each variable's type harder to see at a glance. The declarations should be split, with behaviour unchanged.

In parse_fan_text, skipped and input share one long long declaration. In parse_temperature_text, skipped and input share one float declaration. Both functions then fill these locals through scan_integer or scan_float and range-check input. The fan parser compares input against INT32_MIN and INT32_MAX, and the temperature parser rejects non-finite values. Nothing here is a bug. The issue is readability and consistency with a one-variable-per-declaration style, which is probably enforced or at least expected elsewhere in the project.

I'm putting each variable on its own line and keeping the same type. I'm not initialising them or reordering anything, because any of that would go beyond a style cleanup. Types, names, scopes and the control flow stay exactly as they are, so no callers or other code need attention. Other files might get the same treatment, and that still needs a look. The existing parser tests are enough: they should pass unchanged, and no new behaviour needs pinning.